The 3D shape dialog shows its tilt, pan and revolve angles with two decimal places, but it reads and checks typed angles as plain numbers, and its out-of-range message quotes the limits without decimals. Display, reading and message should all use one degrees format.

Today the dialog shows angles through a local Degrees helper. It formats with "%.2f" and turns anything within 0.005 of zero into 0.00, so it never shows -0.00. ShowAngles reads the shown text back with std::atof. DoDataExchange and ApplyTypedOrientation check typed text against CFieldFormat::Numbers(), and DoDataExchange builds the refusal text from Numbers().RangeText. That is why the test expects "Please enter a number between -180 and 180". The shown value and the checked value go through two different routes. I'll make Degrees return CFieldFormat::Hundredths() and use it to show, read, check ranges and build the message. This is the same format the parts list price now uses when it loads a record. I should check that Hundredths also shows a near-zero turn as 0.00, because the old helper promised that. After this, std::atof and cstdlib are no longer needed.

The test is the visible place where this shows. With Hundredths building the range text, refusing an out-of-range revolve reads "Please enter a number between -180.00 and 180.00". The test should pin that exact string. It should still check that focus moves to IDC_3D_REVOLVE even though tilt had focus before OK, and that the orientation matrix is left as it was. I'm only changing the expected text. The rest of the scenario stays the same.